When the folder holding the store is read-only, hoarvend cannot create the lock file beside the store, and so it cannot serve a store that SQLite could still read. This happens when the kernel remounts a file system read-only after errors. The daemon should instead serve such a store read-only. Every row should be declared with its stored value. Each write the file refuses should be logged as that row's failure, and the daemon should keep running. The test suite needs a case that holds this behaviour in place, both where a tmpfs can be mounted and where it cannot.

On the daemon side, opening the lock now falls back to no lock when the store's folder is not writable because of EROFS or EACCES. Before giving up, it logs a warning that starts with "Serving <store> read-only: its folder is read-only (" and carries the lock error. The tests are where I pin that down. The daemon should announce the mode and still serve the stored values. Refused writes should become LOG_ERR lines, and nothing should reach LOG_CRIT.

Today the full-disk test mounts a 512k tmpfs over the store folder itself. It skips with the strerror text when mounting is refused. Its cleanup is an inline Unmount struct: it resets the daemon first, because the daemon holds files there, and then detaches the mount. The new test needs the same mount and the same ordered cleanup, plus a read-only remount. So I'm lifting this into a small SmallFileSystem class rather than copying the struct a second time. The class keeps the refusal text from errno at construction so a test can still skip with it. Its destructor does nothing if the mount failed. RemountReadOnly passes MS_REMOUNT | MS_RDONLY with the same nosuid/nodev flags. The full-disk test then shrinks to constructing the class and checking Mounted().

A read-only remount is refused while any file on that file system is open for writing. So the fixture StoreFile that creates and fills the store has to live in its own scope and be gone before the remount. I give it three rows. One is a string with a period of 0. One is a double with 3600. One is a bool with -1, which is probably a row that is never written back, though that needs a look.

Where mounting is not permitted, I can still test the same path by removing write permission from the folder with chmod 0555. Access then fails with EACCES instead of EROFS. This only works for non-root users, because root's access check passes regardless of mode bits. So I skip only when the mount failed and the effective uid is 0. The chmod needs restoring to 0755 before the fixture removes its temporary tree, so a tiny guard restores it. That guard carries an empty folder in the mounted case. Because it is declared after the SmallFileSystem, it runs first on teardown, and then the daemon stops and the mount detaches.

The edge I care about is which writes produce errors. I write four values: the truck name, the demo-mode bool, the total distance, and Shutdown0Active, which is not a row in the store. I wait for the distance failure, then expect exactly two LOG_ERR lines, in order, for the truck name and the distance. The bool with period -1 and the item outside the store should log nothing. That is probably because they never reach the file, so this assertion is what shows the daemon does not log spurious failures for them.

Finally, the split between memory and disk has to be stated. The data store should hand back "Truck 14" after the write. A fresh StoreFile opened on the path should still read "Truck 12" and "10". The daemon must still be running at the end. The second StoreFile argument seems to control how the file is opened, and it is false here. What it means exactly is unclear from the call alone, so I'll check the helper before relying on it.